Two window tests, AColourerColoursEveryDrawnPointByItsField and FieldsThatStartZeroColourAsTheBufferedPoints, each spell out the same dozen lines to work out the expected coloured output. Each rounds every buffered point to float, runs it through the colourer, and sorts the results to compare against what the cloud draws. The duplication makes the tests harder to read and risks the two copies drifting apart. The tests should state their expectation in one line and behave exactly as before.

Both tests build an expected vector of Drawn by hand. They copy each DataPoint from the points deque and cast x, y and z through float so the values match the display's precision. Then they call colourer->colour on that single point, emplace the float position and the three rgb bytes, and sort the vector so it lines up with drawnBy's ordering. The loops are identical apart from indentation and the colour map chosen earlier. The shared test support already offers drawnBy, which collects what the cloud draws, and rebuiltFrom, which computes expected output, so the natural fix is a sibling helper there. It would be colouredBy, taking a const PointColourer reference and the deque of points and returning the sorted vector. I prefer this to a lambda or fixture method local to this file because it sits beside drawnBy, whose sort order it must mirror.

The helper has to keep every detail of the current loop. The float rounding must happen before colouring, because the colourer reads the field from the rounded point, and the sort must come last. Dropping either step would change the expectation silently. Because colour is const on the colourer, passing it by const reference via *colourer works. No new assertion is needed. The two tests themselves pin down the helper, and they should pass unchanged, which shows the refactor preserves behaviour.